A reading currently exists in two shapes: the live status the device reports and a separate history record. Recording, history export and the broker queue each convert between them by hand. The recorder also times each status exchange itself instead of taking what the device reported, and export formats sensor values with a private helper. This duplication lets the stored data drift from what was actually read. I want one reading to go from the device into history and the queue and back out unchanged, and I want export output to stay exactly as it is now.

Right now the record loop starts a QElapsedTimer, sends cmdGET_STATUS and passes the device, the controller id, the result and the elapsed milliseconds to recorder.Observe. The recorder then builds its own history row. On the export side, store.Readings hands back tHistReading rows, which a local sensorText helper formats: tenthsText plus unitText when the state is stsTEMP_OK, otherwise SensorStateText. The publish buffer has QueuedOf and ReadingOfQueued, which copy field by field between tStatusReading and a tHistQueued that splits the same data into a reading plus separate sensors, relays, low, high and operation arrays. Each copy is one more place where a field can be dropped or clamped differently. ReadingOfQueued already clamps sensors and relays to 4 on the way back.

I plan to make tStatusReading the only reading type. The recorder observes run.dev.LastReading(), which probably already carries the result and roundTripMs the device measured, so the CLI stops timing the exchange and loses its QElapsedTimer include. The call still happens before the r < 0 check, so failed exchanges are still recorded. Readings returns tStatusReading. AddReading takes the controller id separately from the reading. tHistQueued wraps a reading directly, so both conversion functions and their header declarations go away. sensorText gives way to a shared SensorText(reading, k) that must produce exactly the same text. I still need to check where that function lives and whether the recorder's own round-trip handling matches what the device reports.

Export behaviour must not change. CSV still prints "---" when result is not positive, JSON still gives value/10.0 for stsTEMP_OK and text otherwise, and relays are still null when negative. The history and store-buffer tests need their types and AddReading calls updated. The tests should confirm that a queued reading comes back identical, including min, max and operation, that stored values such as a 235 reading survive, and that the recorded roundTripMs is the one the device reported.